The dialog engine keeps its own copies of toolkit flag values, such as the flat-container and splitter-separator bits, and the flag-name tables repeat the same numbers by hand. The two can drift apart from the toolkit's real constants without anyone noticing. The dialog code should use the toolkit's own flag definitions, so that there is a single source of truth.

The layout code tests an element's flags against engine-local constants, DIALOG_CONTAINER_FLAT for the container border and DIALOG_SPLITTER_SEPARATOR for the splitter bar width. These sit in the engine's language header next to other duplicates (window centering, invisible, text border, splitter vertical, canvas container), and each has a hard-coded value. The flag-name table in the language source also spells out every numeric value by hand. If the toolkit ever changes a value, the dialog engine silently reads the wrong bit.

I'm dropping the local constants and referring to the toolkit's names directly. Here that means GK_Container_Flat and GK_Splitter_Separator. This file then needs to include the plain-container and splitter control headers, since it no longer gets those values through the language header. The other DIALOG_* users, such as window centering and text border, probably need the same swap, and I still need to check them. The rest of the container border logic stays the same: a flat border is 2 pixels, any other nonzero flags give twice the system border. A test should pin the flat-border size and the separator bar width. It should also check that each named flag in the language tables parses to the toolkit's value.